When a chord list in the tune data contains a bad chord name, or starts with ".", the error is reported but the rows still go out. The chord functions then read a chord that has no intervals, running past its end and dividing by its size. Bad chord text should leave no rows behind. Each call should report exactly one problem. No module file should be written for a song whose data had a mistake.

Today chordRows reports a bad chord token, or a leading ".", and then carries on. It pushes a default or stale Chord for every row. arpeggio, chordTone and bassLine then index into that chord's intervals and divide by their count, which is undefined for an empty chord. Later tokens may also add more reports, so a single mistake can produce several lines. The fix I want is an early return of an empty vector at the first error. That way every row that is handed out has a root and intervals. I need to check that the callers cope with an empty row list and do not index into it. I will not try to keep the good chords and skip the bad ones, because the song is useless anyway.

The reporting state moves from a bool to a counter, and scoreErrorCount is exposed. make_tunes can then compare the count before and after each build and skip writing that tune, instead of failing once at the end. The test checks that each function returns empty and that the count goes up by exactly three per mistake. It covers a bad name after one good chord ("Am Qx7"), a leading "." and a bad name at the end ("C F Gwhat").